Several test files around backup exclusions don't match the project's formatting conventions. Some include blocks are out of order, and some lines run past the column limit. Bring them into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, the MonitorExclusionPreferences include sits above the BackupViewController include, even though "client/..." sorts before "common/...". One entry in the exclusions map, the "User specified Exclusion" QVariantMap with the documents paths, also runs past the line limit. Related tests elsewhere have the same kinds of problems: one-line member functions that are too long, unsorted Qt includes, and trailing comments that aren't aligned. It looks like the formatter's rules were never applied to these files.

The fix is purely mechanical. I sort the includes alphabetically after the file's own header and wrap the long map entry so its value starts on the next line. I'm not changing any behaviour: the keys, paths, and values stay identical, so the tests assert exactly what they asserted before. For the other affected test files, I'm using the formatter's output instead of hand-tuning the layout, so later runs don't reflow them again. No new test is needed. The existing tests should still build and pass unchanged.